The player's right-click menu offers only the two equalizer modes, and the keyboard shortcuts exist but nothing lists them. There is no way to keep a set of slider and box settings and bring it back later, or to start the player with one. There is no way to save what was actually heard, either as a rendered file or as a journal of the listening. I want a fuller context menu that lists the window's actions with their shortcuts. It should include "Load preset...". I also want `--preset` on the command line, so a sound I set up once is easy to get back and to share.

Right now the window builds its context menu on the fly in contextMenuEvent. A fresh QMenu gets only what AddEqualizerModeActions adds: two checkable items in a QActionGroup, with the mode in force checked. The shortcuts are set up separately in AddShortcuts as bare QShortcut objects for Open, Ctrl+Q, Ctrl+0 and the media keys. The same function sets the buttons to Qt::TabFocus and installs the event filter on the pitch slider. The menu and the shortcuts have no shared idea of "the window's actions". A menu that shows each action with its shortcut would drift from the real key bindings if both stayed hand-written side by side.

So I want one description of the actions, which the header exposes as MenuActions() through WindowActions.h. The menu, its shortcut labels and the bindings all come from it. That code belongs with the actions rather than in this file. AddShortcuts and the context-menu handling therefore probably move to their own source, and this file drops the QActionGroup, QContextMenuEvent, QMenu and QShortcut includes it no longer needs. The constructor still calls AddShortcuts(), so the moved version must keep the Space behaviour: tab-only focus for buttons and the slider filter. It should also keep the comment on why. The header keeps SetEqualizerMode public, so the equalizer items can stay in the new menu. The menu becomes a member reached through ContextMenu() instead of a stack object built on each right click. I also call a new AddToolTips() once the form is set up.

For the journal, the recorder has to start each file's record at the right moment. Player emits NewChannel after the stage switches are applied and before the file plays. I begin there with the HCHANNEL and ThePlayer->OpeningPath(), passed through QFile::encodeName so non-ASCII names survive as bytes. Draining rides on Timer1, which already ticks for the meters, so no second timer is needed.

Rendering runs on its own thread with a progress dialog, and StartRender allows at most one at a time. The risk is teardown. If the window is destroyed while a render runs, FormDestroy could tear down state the thread still uses. In the destructor I therefore delete CurrentRender.data() right after stopping the timer and before FormDestroy, because deleting it cancels the render and waits for its thread. CurrentRender is a QPointer, so if the render already finished and deleted itself, data() is null and the delete does nothing.

For presets, ApplySettings has to behave like a user's clicks, running each changed control's handler. A slider already in place whose stage lacks its value runs its handler once. Bad settings must be refused before anything moves: values out of range, or a delay or decay that falls between slider steps. LoadPresetFile shows one error box and changes nothing on refusal. The command line's `--preset` reuses it, loading before the file opens. A refused preset still lets the file play with the start settings. RunPlayer must not hand the file to another running player when a preset is given, since that player would not apply it.

The tests should pin the parse table: `--preset` with a following name, even one starting with "-", and a bare `--preset` as misuse with "--preset needs a preset file". With XDG_CONFIG_HOME pointed at a temp folder, they should check the end-to-end case. A good preset must give exactly its settings by the time TrackChanged fires, with no box. A truncated preset must give one box and StartSettings(), and the file must still play.